Uploading a definition package accepts help.chm and Browser.exe members of up to 256 MiB each, with no ceiling on the package as a whole, and relies on the sizes the zip headers state. A package whose members expand far beyond what it claims can make the uploader read and store far more than intended. Sizes should be limited per member and for the whole package, counted from the bytes actually read. An oversized package should be reported as unreadable with a clear message. Identity texts that are not of their expected form should also be rejected.

Today DefinitionPackage caps identifying texts at kMaxTextBytes and definition.xml at kMaxDefinitionBytes, but the two files get kMaxFileBytes, 256 MiB each, and a too-large file is reported as MissingHelp or MissingBrowser, which misleads. Nothing bounds the total. readMember compares the stated st.size against a limit, but a header can understate its size, and the streamed fileSource trusts it too. I want one limit for any member, kMaxMemberBytes at 64 MiB, and a package-wide kMaxPackageBytes at 96 MiB of uncompressed bytes. open() should check every member's stated size up front, so an obviously oversized package fails early as Unreadable rather than as a missing file.

Stated sizes are not enough, so the package also needs a counter of bytes actually yielded, shared by every read of the archive. I would keep it on the Archive and pass it into readMember, failing the read with a "beyond its limit" message once the running total passes the package limit. The blob source used while storing must do the same and also throw when a member gives more bytes than its header claimed. That makes the storing statement fail, so the transaction does not keep a partial row. An alternative is to sum the header sizes once in open(), but that only catches honest headers. The counter catches the rest, and the header check still gives an early, clear refusal.

The PackageFailure comments need updating: Unreadable now covers a member or the package too large, BadIdentity covers texts that are not of their form (probably a type number and folder-name parts), and the two missing-file failures lose "or too large". Tests should pin down a member just over 64 MiB, members each under the limit but summing past 96 MiB, and a member whose header understates its size. Each should be refused with Unreadable or a thrown source, never stored.